When a column label holding '[', ']' or '<' is refused, the advice should depend only on which file holds it. A training file's column is renamed in the file and the model refitted; a test file's column is renamed or dropped in the test file alone. Today the test file's advice is worked out by checking the training file's cleaned columns, which every caller has to pass along. The same feature-list, blank-header and "lacks the outcome column" logic is also repeated in several places. These copies should agree, so users get one consistent message.

Today `InputFile::usable` takes an optional `training` handle and hands it to `refuse_labels`. For a test file, `record_numbers` and `explain` pass `train.data.cleaned`. `RowCount` holds that list only so it can forward it. Inside `refuse_labels`, a `read` flag is true when `training` is None or when the refused cleaned label is among the training columns. That flag picks between two endings: "Rename the column in the file (and fit the model under the new name)" or "It is not a training column … rename it or drop it in the test file". So the test file's advice rests on a membership check against the training columns.

That check is roundabout. The training file goes through the same refusal, so a label holding one of those characters should never be a column the model was fitted on. For a test file the answer is then always "not a training column", and for a training file it is always "rename and refit". I plan to let `refuse_labels` decide from `role` alone and drop the `training` parameter. That removes it from `usable`, from `RowCount`'s constructor (now `explicit`, with one argument) and from `record_numbers`, which no longer needs `train` at all. Both test calls become `test.usable()`. The header comment on `refuse_labels` should say a test file's column is one no training column can be named as. I still need to confirm in the request flow that a training file holding such a label is refused too, so the test advice never tells someone to drop a column the model needs.

While I'm in `explain`, `outcome_as_written` gets the test reader's column names, `test.data.written`, as a new argument. Its contract now says the frame's columns were named `written` by the reader. This probably lets it find the outcome column when it reads the file again, even where cleaning changed the name. Its body and any other callers still need a look so they follow the new signature.

The rest is consolidation. The features list (columns copied, then the outcome removed if present) is built by hand in `name_refused_features`, in the `explain` check before `refuse_missing_features`, and in `explain_request`. I'll move it into one `feature_columns` helper. It copies any sequence through `PySequence_List`, so it accepts a frame's column index as well as a plain list, and it removes only the first match, as `list.remove` did. The blank-column test in `name_refused_features` compared `cleaned[j]` to `unnamed(j)` and to `written[j]`. It becomes `named_by_position` and `empty_header_cell`, and `header_as_written` reuses the second. The missing-outcome sentence appears in both the `explain` hint and the `KeyError` in `get_explanations_all_records`, so it moves to `lacks_outcome`, called with `test.named()` and with "the test data".

Edge cases: with the role-based choice, a training file with a refused label still gets the rename-and-refit ending. A test file now always gets the test-only ending, including when an earlier caller passed `training` as None, which used to fall through to the training advice. The `RowCount` path still holds back the `ValueError` as a Python error, because `refuse_labels` still raises through `PyErr_SetString`. So the row-count caller keeps deferring it as before.

Tests should pin several things. A test file whose extra column holds "[" or "<" names that column and says to rename or drop it in the test file. A training file's refused column asks for a rename and refit. A `record_number` request on such a test file fails with the same message as one without. The feature lists and the missing-outcome wording come out unchanged from `explain`, `explain_request` and the all-records path. An integer outcome column with empty cells should still read as integers once `outcome_as_written` takes the written names.